The data set keeps a small window of record buffers that every move, insert, post, cancel and delete reshuffles. Nothing checks that this window still holds together, so a slip shows up much later as a grid showing the wrong or a repeated record, far from its cause. I want a public `CheckConsistency()` that raises an error naming the first broken rule. Debug builds should run the same check after every move and change. Descendants need a way to add their own per-record rules. Tests should be able to call the check after long random sequences of moves and edits.

Today the window lives in `buffers_`, `bufferCount_`, `recordCount_`, `activeRecord_` and `currentRecord_`. `First`, `Last`, `MoveBy`, `Resync` and the edit paths rearrange it, and nothing looks at it afterwards. Many of these functions also write their cleanup twice. Resync, First, Last and MoveBy send `DataEvent` once in a catch block and again after the normal path. OpenCursor, EndInsertAppend and SetFieldValue undo their work in a catch and then rethrow. I want to drop a check onto the success path of each of these. With the duplication, that spot is easy to get wrong, because the check has to come after the window settles and after the notification has been arranged.

So I first replace the try/catch pairs with `rtl::TScopeExit`. The local `ScopeExit` in the anonymous namespace can only run always. A version that can also be released covers both patterns. "Always notify" becomes a guard left armed. "Undo on failure" becomes a guard released at the end of the success path. `OpenCursor`, `EndInsertAppend` and `SetFieldValue` use the released form. `Resync`, `First`, `Last`, `MoveBy` and `TDataLink::UpdateRecord` use the armed form.

In First, Last and MoveBy I wrap the guard in its own block. That way `bof_`/`eof_` and the notification happen before the check and before `AfterScroll`, as they do now. MoveBy's lambda captures `shift` by reference, so the links still hear the final shift. One thing still needs a look: the guard now runs `DataEvent` from a destructor while an exception may be unwinding. If a link raises there during unwinding, the program terminates, whereas the catch block simply let the new exception replace the old one.

The check is a private `ConsistencyFault` that returns an empty string or a description of the problem. The rules are:
- A closed set holds no records.
- An open set has at least one buffer, plus exactly one scratch buffer in `buffers_`.
- `recordCount_` lies within 0 and `bufferCount_`.
- `activeRecord_` is 0 when the window is empty and otherwise inside it.
- `currentRecord_` is between -1 and below `max(recordCount_, 1)`.
- All buffers are non-null and distinct, checked by sorting and finding adjacent duplicates.

Only in `dsBrowse` do I also demand that the window is as full as `min(total, bufferCount_)`, that every buffered record is flagged `bfCurrent`, and that no bookmark repeats under `CompareBookmarks`. Insert and edit legitimately break those rules. Edge cases: a negative `GetRecordCount` means the total is unknown, so the fill rule is skipped. Empty bookmarks are skipped too. The pairwise bookmark comparison is quadratic, but the window is small. Finally a protected virtual `RecordBufferFault` lets a descendant judge each current buffer, and by default it finds nothing.

The public `CheckConsistency` throws `std::logic_error`, prefixed with `Name()` or "TDataSet" when the name is empty. In debug builds a macro prints the fault to stderr and asserts; under NDEBUG it compiles to nothing. I place it after `SetState(dsBrowse)` in `SetActive`, at the end of `Resync`, `First`, `Last`, `MoveBy` and `EndInsertAppend`, and after the `Resync` in `Post`, `Cancel` and `Delete`. The header also needs the new declarations. The ADO data set has the same try/catch-rethrow shape in `SetSort`, `SetFiltered`, `SetFilterText`, `InternalOpen` and `BuildView`, so it moves to the shared guard as well.

The test should walk randomly from a fixed seed over the 12-person set with a grid link of 5 buffers, keeping a plain vector of expected ids as the model. The steps mix First, Last, MoveBy, insert or append, edit with post or cancel, delete, Locate, a bookmark round trip and buffer-count changes on the link. After each step it asserts that `CheckConsistency` does not throw and that `RecordCount` matches the model.